When another program holds the catalogue under an exclusive transaction and a change notice reaches the ISBN scanning window, the window should not stall while it refreshes its place and genre drop-downs. It should answer at once, keep the lists it already shows, let the user go on scanning, and raise no error box. Once the lock ends, the lists should pick up the new places and genres without any action from the user, and any text already typed into the place box should stay. Scanning is the window's main job, so a lock held by something else must not hold it up.

Today IsbnWindow::CatalogueChanged refills the two drop-downs by calling FillList for ValueLists::Umisteni and ValueLists::Zanr. It does this both in the early branch for the window's own store and after FollowCatalogue and reader_->Read. Those reads run on the GUI thread against context_.db with its normal BusyTimeout. If another program holds an exclusive lock, the read probably waits out that timeout and then fails with a locked EDatabaseError. So the user either sees a frozen window or an error box, just because a notice happened to arrive during someone else's transaction. The catalogue keys already come through reader_, so the drop-downs are the part that still blocks.

I want one routine, FillLists, to replace both pairs of FillList calls. Inside it, I set the database's BusyTimeout to zero for the duration and put it back with a scope guard, so the old value returns even if FillList throws. If the error is a lock, I leave the lists as they are and arm a QTimer::singleShot after kRetryMs that calls FillLists again through RunGuarded, so later failures still go through the normal UI handling. Any other error is rethrown unchanged. A listsDue_ flag stops several notices during one lock from queueing several timers. The timer is tied to `this`, so it cannot fire after the window is gone. I could move the list reading onto a background reader, the way the keys are read, but these lists are small and come from the session's shared lists object. A non-blocking attempt plus a short retry keeps the change local and needs no new threading. Simply lowering the timeout everywhere would also affect other code that depends on waiting, so the zero timeout lasts only for this call.

There are a few edge cases. The retry keeps failing for as long as the lock lasts, and each failure arms exactly one new timer. A refill must not wipe the user's edit text in the place combo. That depends on how FillList behaves, so the test should check it. The header needs the FillLists declaration and the flag, and the source file needs storage/errors.h for EDatabaseError.

The test opens the window and checks that the places show only "Regál A". Through a separate connection it inserts a book with a new place and genre, then takes a write lock with a helper that probably comes from the new support includes. While the lock is held, the test types "Pracovna" into the place box and calls CatalogueChanged. The call must return in under 300 ms, and the list must be unchanged. A scan typed and entered during the lock must still add a row before 600 ms have passed. After waiting 1500 ms with the lock still held, the place list must still be the old one. Once the lock is released, the test polls until the genres fill in. Then it checks both full lists, including the empty genre entry, confirms that "Pracovna" is still the current text, and checks that no box appeared. QElapsedTimer supplies the timings.